korval-db reports a mistyped or incomplete option, such as `--sever` or `--server` with no value, in English and exits with status 1. Every other wrong input gets a German message and status 2. A script then cannot tell a user mistake from a real failure, and operators see a mix of languages. Option errors should be reported in German with a pointer to `korval-db --help`, and should exit with 2. The report command should likewise pass through the status it determines, so that wrong input there also yields 2 and not a flat 1.

Right now main calls parser.process(app). On any parse error QCommandLineParser prints its own English text and exits with 1, before our code sees anything. I can't change that from inside process(), so I switch to parser.parse(QCoreApplication::arguments()) and handle the failure myself. Then I print "korval-db: …" on stderr with a hint that --help lists the options, and return 2, the status used everywhere else for wrong input.

Qt gives no error codes, only errorText() in English, so the translation has to match that text. I map the three shapes I expect: unknown option(s), a missing value after an option, and an unexpected value after a flag. I use regular expressions that capture the option name. The first is loose about the plural, the colon and the quotes, and all of them are loose about a trailing period, so small wording differences between Qt versions still match. If the text matches none of them, I keep Qt's text rather than lose the message. Several unknown options may come out as one list in the capture, which is good enough. A static table of pattern and German template keeps this compact.

The report path currently turns a bool from Datenbankwerkzeug::Bericht into 0 or 1. Bericht now has to tell wrong input, such as an unknown employee or group, apart from a failure. So I return its integer status directly, which also means Bericht must return 0, 1 or 2. The tests that treated its result as a bool must compare it with 0. The command-line test should run `init --sever <dir>` and `init --server`, then check for exit code 2 and that stderr contains "unbekannte Option: sever" and "Wert fehlt nach --server".